The headphone-encoding size check in the unit test builds a throwaway local buffer of a specific type and spreads three comparisons over several lines. It also never says what the 24, 32 and 42 lengths mean. It should become one compact check that records the firmware-dependent payload sizes.

Right now the test declares `Bytes bytes{}` only so it can pass it to `encodeHeadphone`. It then makes three `QCOMPARE` calls on the result size for firmware values 0x106FF, 0x10700 and 0x10D00, expecting 24, 32 and 42. Those lengths are twice 12, 16 and 21, so the encoded output is probably hex text. Nothing in the test says that, so I'll add a short comment naming the byte counts per firmware. If I pass `{}` instead of a named `Bytes`, the test no longer spells out the parameter type and reads more directly. I still need to confirm that `{}` resolves to exactly one `encodeHeadphone` overload.

I'll merge the three checks into one `QVERIFY` joined with `&&`, matching the nearby `gainCode` and `masterGainByte` checks. The cost is that a failure no longer prints the actual size. The check must keep pinning the boundary between 0x106FF and 0x10700, where the size first changes, plus the later jump at 0x10D00.